In the worked solutions, a line that holds tall parts (a stacked fraction, a superscript, or the overbar of a square root) can run into the line written above it, because every new line moves down by the same fixed amount whatever it contains. Inside stacked fractions, a numerator carrying an exponent, or a denominator starting with a root or exponent, can touch the fraction bar. Lines and fraction parts should keep a small clear gap from each other, while ordinary lines keep their usual spacing and position. As it is, the solutions are hard to read.

Today every caller moves down with the surface's own newline(f), which shifts the cursor by a fixed number of line units and knows nothing about the next formula. Inside fraction(), the numerator and denominator go at fixed offsets from the window style's fraction_b (top_offset, bottom_offset, bar_offset). root() works out its overbar height inline: it starts from the cap height and, when the radicand holds a power, uses the raised superscript if that is higher. None of this looks at how far the ink of a part actually reaches.

The cause is that fixed offsets assume plain text. A superscript sits at the superscript y_offset in a shrunk font, above the line's top. A root's overbar sits 3 above the highest glyph top. A nested fraction's numerator sits at top_offset. If the next line starts with any of these, it climbs into the previous line. In a fraction, the same ink pushes a denominator up into the bar, and a numerator's lower edge can sit on it.

My plan is to measure first and move only when there is a need. I pull the overbar calculation out of root() into overbar_offset so the root and the measurement agree. Then I add ink_top, which recurses over the pieces. For a Power it takes the superscript y_offset plus the inner top in the shrunk font. For a Root it takes the overbar minus 1. For a fraction inside an exponent it uses the exponent-fraction shrink and a bar at half the text height, and for a normal fraction it uses top_offset plus the numerator's top. Each shrink is undone with restore_font. ink_bottom is rougher: ascent plus half the descent when the text has a bracket, otherwise ascent plus 1. I could raise the newline factor everywhere, but that spreads out every plain line for the sake of a few tall ones and shifts all existing layouts.

The new FormulaWriter::newline scans the display items that are already recorded. It skips hints, and it skips anything whose top lies in the hint band near the bottom, which is the surface height less hint.from_bottom. It takes the lowest bottom of what remains and then calls the surface newline as before. If the next formula's ink top would come within 4 pixels of that bottom, it pushes the cursor further down. It only ever moves down. With nothing drawn, the sentinel stays at the int minimum and nothing shifts. In fraction(), the numerator's y becomes the smaller of the style offset and bar − 2 − ink_bottom, and the denominator's y becomes the larger of the style offset and bar + 3 − ink_top. A part can only move away from the bar, and the bar itself stays put. The measure pass goes through the same code, and widths don't change.

The callers have to switch over: write_line in the quadratics code, ChainRuleWorker::write and PowerRuleWorker::write_on_new_line. Each should create a FormulaWriter, call its newline with the coming formula, and then write. The header needs the public newline and the private helpers. The chain-rule worker is also gaining a same-line variant and a sign fix for the factored logarithm numerator. Those ride along, but they don't touch the spacing logic here.

Tests should check several things. A line that follows a fraction with a root in its denominator, or that itself starts with a tall fraction, ends up at least 4 pixels below the lowest ink above. Plain lines land exactly where the surface's newline alone would put them. Items in the hint band don't push anything down. In a fraction, the numerator's ink ends at least 2 above the bar, and a denominator's root or exponent begins at least 3 below it. The root's overbar is placed as before.